The code does not follow one formatting style. Short functions are squeezed onto a single line in some places and spread over several in others. Switch cases put the return on the same line as the label. Long calls run past the line width in some spots and are wrapped by hand in others. Trailing comments on member declarations are aligned to different columns. Include order in the tests also varies.

The wanted outcome is a tree that matches the project's formatter everywhere, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this zlib wrapper the same layout problems show up in several places. ZAlloc, ZFree, the TDecompressionStream destructor and the Read and Write overrides that only throw are each written on one line. ZlibLevel's switch keeps each return on its case line. Other functions in the file already use full bodies. The cause is simply that the code was never run through the formatter, or was run with settings that allowed short functions and case bodies on one line. Neighbouring sources show the same drift: one-line inline helpers, hand-wrapped initialisers, misaligned trailing comments, and a test whose own header sits above gtest in the include block.

I mean to apply the project formatter across the tree rather than fix this file by hand. Fixing by hand would just bring the drift back. The result puts every function body on its own lines, gives each case label its return on the next line, wraps calls that exceed the column limit, and re-aligns comment columns. In the test I see a line of 112 characters wrapped, while the lines left unwrapped in this file are under that length. The exact limit is set in the formatter config, which I should check rather than assume. Include blocks get regrouped the same way.

Behaviour must not change. ZlibLevel still maps lvNone to 0, lvFastest to 1, lvDefault to Z_DEFAULT_COMPRESSION and lvMax to 9, with the same fallback return. The throwing Read and Write keep their exception types and messages. No test needs new assertions. The existing suite, including the check that output is byte-identical to zlib at every level and the bad-data cases, should pass unchanged. That confirms the reformat is purely cosmetic.